When the user changes the fiscal year, business or organisation, screens that are already open keep working against the old scope and go on writing under it. Those screens should be closed on such a change, and the user should be told. Separately, the main window has a fixed size that can spill off small screens. It should fit inside the available screen area and be centred there.

MainCaptionVerionUp is called through uiHooks().refreshMainCaption every time the login changes. Today it only refreshes the caption and the labels, so MDI subwindows and separate screens stay open with the organisation, year and business they were opened under. I will store the last scope as a QStringList of gComp_no, gAcc_year and gBusi_cd. When the new scope is different, and it is not the first call, closeScreens closes every subwindow and every visible separate window. Separate windows are reparented top-level windows, so the MDI area does not list them. I need to track them with QPointer, because the user may close or delete them, and I clear out null entries when I add a new one. The info message appears only when at least one screen was actually closed.

The constructor does resize followed by centring on the primary screen, and it never clamps the size. I will separate the arithmetic into a static fittedGeometry(wanted, frame, available) so it can be tested directly. It bounds the client area to the available size minus the frame, centres the result, and keeps the top-left corner on screen. fitToScreen then reads the frame margins, which are zero before the window is shown. Tests should cover windows larger than, equal to and smaller than the screen, odd remainders, and closing screens for each kind of scope change, including the case where the scope does not change.